The text description of the window that tests read can't describe two things users now meet. One is the save-pattern file dialog, which is a real QFileDialog rather than the static picker. The other is the new right-click menu in text boxes, which has a symbols submenu. Tests need the description to report both: the file dialog's title and the file it would choose, and a pop-up menu's items.

DescribeWindow builds its lines from the active modal widget. It names the modal's title and captions, and for a QMessageBox it adds the question text and sorted buttons. The save path in DocumentWiring now runs its own QFileDialog with a default suffix, and it shows the dialog again when a completed name already exists. A test has to see which file the dialog has selected, and the caption list probably doesn't give that. So when the active modal widget casts to QFileDialog, I add a "file dialog=" line with the window title and the first entry of selectedFiles(). The value(0) call stays harmless when the list is empty.

NoteBox's context menu is a QMenu opened with exec(). It is not modal, so it only shows up through QApplication::activePopupWidget(). I list its actions' texts and skip separators, because the standard edit items and the symbols submenu are split by one. The submenu shows as its title, not as its entries. I need the QFileDialog include; QMenu is presumably included already. A test should open each one and match the described line exactly.